The fast path that checks whether a line may open a REPEAT line has the opening's first two characters, "<" and "r", written out by hand, separately from the opening string itself. If the opening text ever changes, the quick scan and the full comparison would disagree and miss lines. The scan should always follow the opening string.

HasRepeatOpening first tries a full case-insensitive match at position 0. Under SSE2 it then looks at sixteen places at a time for a CR followed by the opening's first byte and then its second byte in either case. Only the places that pass go on to the full StartsWithIgnoreCase comparison against kOpening. The vectors are built from the literals '\r', '<' and 'r'. Those two letters repeat what kOpening already holds, so the filter can quietly drift away from the real opening. The comment above the function names the same letters.

I'll build the opens vector from kOpening[0] and the rs vector from the lowercased kOpening[1], using xmlbytes::LowerAscii. I lowercase it because the matching probably ORs the 0x20 fold into the loaded bytes before comparing, so the value compared against has to be lowercase. Lowercasing only fits if that second byte is a letter, which is worth checking. I also need to check that LowerAscii exists and can be evaluated here. The scalar tail after the loop probably has the same hardcoded bytes and should follow kOpening too. The comment changes to describe the bytes without naming them. A test should check that REPEAT lines are found in both upper and lower case, at offset 0, inside a 16-byte block and in the tail.